The order-screen tests build the app's delegate but skip its start-up. Now that the start-up is what brings the money gate into being, the pay and withdraw pages these tests open would run with no gate. Every payment notice would then be refused, so the tests would no longer exercise the real flow. The fixture should start the gate the way the client's start does.

Today OrderScreenFixture::SetUp installs an AppDelegate on Application::shared() without running the start-up, then builds the stack. That used to be enough: MoneyGate::shared() created the gate lazily under GlobalData the first time anything asked for it. The gate is now only started explicitly by MoneyGate::start(). The screens that open QVPayNowViewController or QVWithDrawViewController pass in MoneyGate::running(), which can be null. The notice gate also changes from "no gate means yes" to "no gate means no". Without a started gate, a pay page in this fixture has no gate behind it and no sheet's notice goes, which is not what the app does.

So I call MoneyGate::start() right after the delegate is installed and before buildStack. This is the point where the app's start would have done it, and the screens then find the gate when they open. Starting is idempotent, since start() returns the gate that is already running. I prefer this to running the whole start-up, which the fixture deliberately avoids. I also need the MoneyGate header and BaseViewController's. The comment should say the gate is started as the app starts it, once the client is a new install again. A test should pin down that a store payment opened from this fixture goes through a running gate and that its notice is let through.